The portrait-rendering benchmark no longer measures what we are trying to improve in `kelvo render --random --count N`. It runs only 64 portraits, and it compares one thread against "every core", so results change from machine to machine. It cannot show whether a batch's cost is close to the cost of its parts, whether the new single-pass BMP encoder beats the old path, or how file writing scales as a folder fills. I want it to measure these things on a fixed basis and to print the key ratios against their targets, so that regressions are easy to see.

Today the benchmark builds a shared fixture from the bundled "male" data set. It renders one portrait into a fresh Layer on each call, encodes the image as BMP and as PNG, and writes each encoding to a file. It then runs the whole RenderCommand for 64 portraits with range(0) set to 1 or 0, where 0 means hardware_concurrency. It ends in BENCHMARK_MAIN, so it prints raw times and nothing else. None of this tells me the things I now care about. I want per-portrait overhead in a large batch, scaling from one worker to two, the cost of the atomic writer over a bare write, and whether writing many new files into one folder stays linear.

Rendering now goes through the RenderPortraitImage overload that takes a RenderScratch and returns a const Layer reference, so the canvas is reused. The render benchmark should keep a scratch across iterations to measure that path. Encoding should go into a reused std::string through EncodeImage with kDefaultPngLevel. I still need to check that this signature and that constant are what the encoder exposes. To show the single-pass BMP gain, I keep a second benchmark that goes through LayerToRgb and EncodeBmp24. Those two must keep producing the same bytes. The fixture encodes the BMP once into a member, and both the atomic WriteOutputFile and a plain open/write/close with O_TRUNC write those same bytes. That needs fcntl.h and unistd.h. The plain write is the floor that the writer is compared against. PNG writing adds nothing to the comparison, so the write benchmark becomes BMP only.

For the command, I drop the "every core" case in favour of exactly 1 and 2 workers. A ratio against a fixed worker count means the same thing on any machine. I raise the count to 1000 so that start-up cost stops dominating. The label says "jobs" to match how the option is now named. The new-file benchmark shrinks the image by 8 into a 40×50 layer, encodes that small image, and writes 1000 or 10000 files into a folder. Each round uses a fresh folder name. Creating and removing the folder happens with timing paused, so only the writes are measured. The writes pass sync false and a shared FolderListings. I need to confirm that WriteOutputFile accepts those options in that designated-initializer form.

The main function hands the results to a ratio reporter that prints several ratios against targets. It prints jobs 1 over jobs 2 with a target of at least 1.8. It prints the single-worker command time per portrait over the sum of render, one-pass encode and plain write, with a target of at most 1.3. Since every benchmark reports in milliseconds and the command renders 1000 portraits, the command time is divided by 1000 to get a per-portrait figure. It prints 10,000 files over ten times 1,000 files, with a target of within 1.1. It also prints the encoder speed-up and the writer's overhead. The lookup strings must exactly match the generated names, including "/iterations:3/real_time".

Missing results need care. The lookup returns 0 for an absent name, and the per-portrait ratio is printed only when the parts sum is positive. A run filtered down to a subset therefore does not divide by zero. The plain write skips with an error if open fails or the write comes up short. Every benchmark still skips cleanly when no data set is beside the program.

Other things must change with this. NextRandomPortrait now takes Nation::kNone instead of std::nullopt, so the optional include goes away. The ratio_reporter header has to be available to this target. I should check that the ratios print, that the names resolve, and that the BMP bytes from both encoder paths match.